File choosing and printing go straight to Qt's own dialogs instead of through the program's replaceable dialogs layer. Tests therefore cannot script or check them, and a run with no dialogs installed cannot stay silent. These choosers and the print dialog should go through that same layer.

Today the Dialogs interface covers only the message box, the yes/no question and the input box. QtDialogs implements those with Qt widgets, and FakeDialogs scripts them for tests. Anything that needs a path or a printer has to reach for QFileDialog or QPrintDialog itself. That bypasses the override that tests install, so a test would block on a real window. I am adding three pure virtuals to Dialogs: openFileName, saveFileName and choosePrinter. Each returns "" or false on cancel, matching how inputText already behaves. I forward-declare QPrinter in the header. QtDialogs just wraps the Qt statics. choosePrinter runs a QPrintDialog and compares exec() against Accepted.

I am keeping one method per dialog kind rather than a generic "choose" with a mode flag. That keeps each signature close to Qt's. Every implementer then has to change too. The silent null implementation gives "" and false, and the dialogs() comment should say so. FakeDialogs needs new ShownBox kinds. For a chooser, the filter goes in text and the start path in initial. Its answer-popping logic moves into shared nextBool and nextText helpers. Tests should pin down that a queued "" cancels a chooser, that a bool answers the print dialog, and that a missing answer fails the test.